When the main window is shrunk to its smallest size and a project's drawer is open, the pages squeezed beside the drawer stop being readable. On the shelf, the header title and project count can be cut, the mode picker can run into the count, and the summary tiles get too narrow. On the calendar, a busy day with three activity dots and two-digit counts can have its dots clipped at the cell's edge, overlap each other, or ride up into the day number. Every page should stay fully legible at the minimum window size with the drawer open.

The existing tests cover the drawer, expansion and page switching, but none checks what happens to the page content when the window is held at its minimum size and the drawer takes its share. There the page beside the drawer is as narrow as it can be: the central widget's width minus the sidebar's fixed width, two rules and the drawer's width. That is where the shelf header, the summary row and the calendar grid run out of room. Today they seem to lay out as if they always had enough, so text gets elided or clipped and the calendar dots can spill out of the cell.

I want one test that sets up the worst realistic case and states what readable means for each page. For the calendar, the heaviest day is a project with twelve cues that were started, mixed and delivered today. That gives three dots, each with a two-digit count, in one cell. I resize the window to 400 by 300 and select that project so the drawer opens. Then I wait until the shelf's width equals the page width beside the drawer, because the drawer slides in over time. I also check that the window's width is really held at MainWindow::minimumWindowSize's width, so the test measures the minimum and not some smaller size the window refused to take.

On the shelf, "not cut" gets a concrete check for each part. The elided title line must show the full title text. The count label must be at least as wide as its size hint. The mode picker's container, mapped into the header's coordinates, must not intersect the count label's box. Every summary stat tile must be at least the row's minimum tile width. To check these, ShelfHeader probably has to expose its title line, title text, count label and tape mode button. The shelf needs accessors for the header and summary. ShelfSummaryRow needs a public minimum tile width that its layout actually honours, so the test and the layout share one number rather than a magic constant.

For the calendar, I switch the sidebar to the calendar, reselect the project, and wait the same way for the calendar to reach the page width. Then I look up today's DayCell through the grid. It must hold exactly three dots, and the cell must not be narrower than its declared minimum width. The dots' geometry has to be readable from outside, so the cell should report the rectangles it paints. Each dot must end within the 6-pixel right inset, with a small tolerance for fractional coordinates. Each must start at or below 6 plus 22 from the top, which keeps it clear of the day number. No two dots may intersect. If three dots don't fit on one line, they should probably wrap rather than shrink or clip, and the test allows either as long as these constraints hold.

The main fix is therefore in the layouts. The minimum window size, or the minimum widths of these pieces, has to leave enough room beside the drawer. The day cell's dot layout has to place its dots within its insets. If the summed minimums exceed what the minimum window leaves, the window minimum has to grow, not the content shrink. The check against minimumWindowSize guards that relationship.

Edge cases: the waits use a 3000 ms budget so the drawer animation can finish. There is an extra processEvents call before reading the calendar so the cells have their final geometry. I use ASSERT for the three dots so that a cell without content fails clearly instead of passing vacuously.